Today the emulated register prints a receipt only once it is closed, drawing the whole paper from the FN's finished document. A real register prints a receipt while it is being made: the head with the first item, and each item as the next operation arrives. The printout should follow that order, with the end (total, payments, VAT, the register's and the FN's numbers, QR code) still taken from the FN's document. Receipts from the FN's archive should also print again from their document alone. Without this, a program that watches the tape mid-receipt sees nothing, which a real register would never show.

At present renderReceipt does everything in one pass. It parses the FN's document, prints the header (the correction title when the document is a correction receipt) and the kind title. It prints the shift and receipt numbers when the mask allows, then walks the 1059 items and builds VAT by code before the totals and the QR code. Because the items come from the closed document, nothing can reach the paper before the close. That is the root of the problem. It also means an item's discount and charge are only known from the closed document, not as they are given.

I split the rendering into pieces the receipt engine can call as operations come in. renderReceiptHead takes the correction flag, kind, cashier and document number, since no FN document exists yet. renderReceiptItem renders one item's TLV with the discount and charge given to it. renderReceiptTail keeps the document-driven end and takes a ReceiptAdjustments struct for what the receipt as a whole took off or put on at its close. renderReceipt stays for the one-step correction and the register without an FN. renderReceiptCopy reprints an archive document without a Receipt. I put the shared parsing into a small helper holding the document's elements, and table-switch reads into another, so head, item, tail and copy don't each repeat them.

An item stays unprinted until the next operation, because later elements can still bind to it. The engine therefore has to track whether the head is printed, how many items are printed, and the paper lines so far. It must also persist that state across a resumed program, so the printed part doesn't come out twice. Tests should pin down the following. Nothing prints before the first item. An item appears only once the next operation arrives. An element added to the last item shows under it. Head, item and tail together match the one-step printout for the same receipt. A copy from the archive matches the original's content.